Burns end with a "lowest drive buffer fill" figure, both as a text line and as a `lowest_drive_buffer` field in the burn result. The number depends on a guessed point where the buffer counts as "filled", and a drive that empties its buffer at once never reaches it. The figure is unreliable and should no longer be reported anywhere: not in the result, not in the output, and not in the tests.

Right now the `OnBufferProgress` callback does two things. It stores each percent in the progress sample. During the Write phase it also tracks the lowest fill into `LowestDriveBuffer`. It only starts tracking once `FBufferFilled` is set, which happens when a report reaches 90 or when `SectorsSent * kSectorBytes` reaches twice the burner's `BufferLength`. Session then adds `lowest_drive_buffer` to the result fields, or adds it as null when it is -1. `SayBurnResult` prints "Lowest drive buffer fill: N%". This is guesswork about when a buffer counts as full, so I'm removing the metric rather than tuning the thresholds.

The callback goes back to capturing only `job` and `buffer`. It keeps setting `FSample.DriveBuffer` and forwarding to the `buffer` callback, so live progress is unchanged, and the extra `burner` capture is no longer needed. The `LowestDriveBuffer` field in `TBurnJobResult` goes, along with `FBufferFilled` on the job. The field output and the text line in Session go too. Both tests that pinned this behaviour also go: one checked that a paced 52x drive ended between 50 and 100, the other checked -1 for a buffer that never filled. No new test is needed. Anything that parses `lowest_drive_buffer` out of the burn result probably needs a look, because the key now disappears entirely instead of being null.